The graph's name lookups use too much memory on large graphs. Each registered name is stored once in the name list and again as a key in the first-entry lookup, and the sphere builder keeps a second name-keyed map of its own. Circle and node storage also costs more than it should for small circles. Memory use should drop while every lookup result stays exactly the same.

Today `m_firstNameEntry` is an `unordered_map<std::string, size_t>`, so it keeps its own copy of every name that `m_lstNameIndex` already holds. The builder's `m_firstCircleOfName` avoids that copy by keying on `string_view`s into the graph's first nodes. That only works because those nodes are never moved or renamed while the builder runs. I can't use the same trick for `m_lstNameIndex`: it is a vector, so growing it can move the strings and leave views dangling. My plan is a slot table, `CNameSlots`, that stores only numbers. It hashes and compares through a key functor that reads the name at that number, either `IndexKey` over `m_lstNameIndex` or `FirstNodeName` over the graph's circles. A number stays valid when the list grows, so lookups survive reallocation. Circles move to `BlockList` and molecules to `SmallBlockList`, so appends still keep addresses and the builder's address assumption still holds.

The tricky spots are in `CNode`'s name-entry bookkeeping. When `AddNameEntry` sees an earlier index, it rewrites the slot's number in place. When `RemoveNameEntry` drops the first entry while later ones remain, the slot gets the next number. That is only sound because both numbers read the same name. `Erase` reads the name through the list, so I need to check that callers remove the entry before they overwrite or forget it. Tests should pin down `LookUpName` and `NameEntries` across duplicate names registered out of order, removal of the first entry, and lookups after the list has grown a lot. They should also cover `FindFirstNode` for circles added during building.